The 64-bit step-back test's expected line starts and its comment describe a `ret` right after the `vaddps` that the mixed 64-bit byte sample probably no longer contains. The test needs to state the sample's real instruction boundaries, or it checks the wrong thing.

`LinesOfSixtyFourBitCode` builds a `TestImage` from `MixedBytes(true)`, sets a `ScrollView` to mode 64, and checks stepping against a fixed list of line starts after the 100 leading nops. The current list expects a one-byte `ret` at 127, the `nop dword [rax+rax]` at 128, `ret` at 133 and `mov eax,04030201` at 134. If the sample now goes straight from the `vaddps` into the nop, that list is wrong. I will confirm this against the `MixedBytes` helper. Everything up to and including the `vaddps` start at 121 stays as is.

Counting lengths from 127: the nop is five bytes, so `ret` falls at 132 and the five-byte `mov eax,imm32` at 133. That makes the last three entries 132, 133 and 138, with 138 being where the `mov` ends. The comment should list the same sequence, so that it and the numbers agree. The assertions themselves don't need to change. Only the expectation does, and the test should keep pinning that each backward step lands exactly on these boundaries.